When several changed tabs are open and one is closed, the save question ("{{dm_close}}") always carries the program's title. The user cannot tell which board it is asking about. The question should name the tab being closed, so that answering Yes or No clearly applies to that board.

Right now askToSaveCurrent leaves early unless the board is changed. It reads the last save path, mutes the board's devices and calls Proceed("{{dm_close}}") with default seriousness. The Qt message box then uses appTitle as its window title. The question text is the same for every tab, so nothing tells the user which one it means. Proceed now takes an optional title, and the Qt side falls back to appTitle when that title is empty. So I pass false for seriousness, which probably matches the current default, and give it the tab's label for the path I already have. I get the label from tabLabel in app/TabLabels.h and run it through LocalizeString, in case the label is a placeholder such as an untitled name.

I put the label in the title and not in the text, because the text is a localized key. The forwarding dialog wrappers also need the new parameter passed through. A test should show that the question comes up once for the tab being closed and names that tab. It should also show that answering No closes only that tab and leaves the current tab as it was.